Today the full integrity check of the examination database has no memory of when it last passed. It has no rule for when it is due, so it can reread a large database in the background at every login. The check should run at the first login, then only once a day, or sooner when the database was left open by a program that ended without closing it. The time of the last passing check must survive restarts, per database.

Right now Workstation owns m_integrity and m_profile, but nothing records a passed check, and nothing decides whether one is due. IntegrityWatch is gaining a static rule, fullCheckDue, which counts a check as due when the database was left open, when no check has passed, when the last pass is dated after now, or when the interval has elapsed. It is also gaining leftOpen, which looks for a journal file. What Workstation needs is storage for the last pass and an entry point that applies the rule. I keep the time in the profile under its own section, one key per database. The key is the absolute path, percent-encoded with '/' left as is along with letters, digits, '-', '.', '_' and '~', so that folder names with '=', ';' or brackets, or with Chinese characters, cannot break the profile format. I connect to IntegrityWatch::finished once in the constructor and write the current time only when the outcome is Sound. A damaged or stopped check must leave the check due.

checkExamDatabaseWhenDue takes leftOpen from the caller, because it has to be sampled before the database is opened and the fresh connection creates its own journal. It also takes now, so tests can jump a day ahead. It returns false when no database is open. Login presumably needs to call it instead of starting the watch unconditionally; that still needs a look. Tests should pin down that the stored time persists across a new Workstation on the same profile, that a second login that same day does not start a check, that a leftover journal forces one, and that an hour later is not due while a day later is.